The string formatter only accepts variadic arguments, so code that already holds a va_list, such as the log file's AddFmtV, must repeat the measure-then-print vsnprintf logic itself. Callers that forward a va_list should be able to share the one formatter.

Format currently starts its own va_list, copies it with va_copy, calls vsnprintf with a null buffer to measure, resizes the string and prints into it. TkwCustomLogFile::AddFmtV does the same thing by hand on a va_list it receives. Format cannot be called from a va_list, and that is the only reason for the copy. I will split Format into a thin variadic wrapper that calls va_start, hands off to a new FormatV taking a va_list, and calls va_end. The body moves into FormatV. This is better than having Format call the logger's routine, because formatting belongs in the format unit and not in logging.

FormatV must still va_copy before measuring, since the first vsnprintf uses up the list. It must not call va_end on the caller's args, because the caller owns them. A non-positive length still yields an empty string. The header needs the FormatV declaration and probably <cstdarg>, which lets the source drop its own include. AddFmtV then becomes a single call, and the logger no longer needs <cstdio>. Tests should check that FormatV, called through a variadic helper, matches Format, including for empty and long output, and that AddFmt output does not change.